viFindRsrc can stall or run out of stack on some search expressions with nested repetitions, such as "((V|X|I)*(?)*)*::3::INSTR". A backslash also does more than make the next character plain: "\d" acts as a digit class. Searches should match in time proportional to the name, for any expression. They should follow VISA rules: an escaped character is plain, and matching ignores case, including inside ranges like [a-z].

Today compile_search turns the VISA expression into ECMAScript source and builds a case-insensitive std::regex, and search_matches runs std::regex_match. Two problems follow. The library matcher backtracks, so nested repetitions can take exponential time, and it can throw or run very deep. That is why search_matches already catches std::regex_error. The translation also copies a backslash and the character after it straight into the regex, so "\d" or "\w" become regex classes rather than plain letters, and the same happens inside lists. I don't want to keep std::regex behind a list of banned shapes, because backtracking can't be bounded that way.

My plan is to compile the expression myself with Thompson's construction into a small automaton, a SearchPattern with compile and matches, and simulate it so the cost is linear in the name. Literals are stored lower case. Character classes test a character in its own, lower and upper case so ranges ignore case, and a negated class inverts the result. The existing refusals stay: a leading '*', unbalanced parentheses, an open list, a trailing backslash, '{', and the 256-character limit. viFindRsrc only needs to call the new names. Tests should cover nested repetitions matching, "\d" matching the letter d, an escaped '-' inside a list, and [a-z] taking 'V'. The fuzzer should check that "?*" matches every name and that a fully escaped name matches itself.